A filter linked to a picture without an alpha channel does not behave like one linked to a picture with alpha. Setting the opacity below 255 should fade it, and a mask layer should cut part of it away so the screen shows through. Neither visibly happens today. Both should work whatever the picture's format. Separately, drawing at partial opacity builds a fresh faded copy on every frame. That copy should be kept and reused between draws.

In xqFilter::Draw, when opacity is 254 or less and the draw mode is 0, the code fades the picture. If no composed picture exists, it allocates a new Image, clones the source into it with CloneImage, and calls MultiplyAlpha. ComposeBlends also starts the result with CloneImage. I expect a clone of an opaque surface stays opaque. Then MultiplyAlpha has no alpha to scale, and a mask's cut-away alpha has nowhere to land, so the filter draws a solid picture either way. The per-draw allocation on the opacity path is a second, smaller cost.

In ComposeBlends, the first layer should clone with CloneImageAlpha, so the result always carries alpha. In Draw, I keep MultiplyAlpha for an existing composed picture, since it now has alpha. For a plain source, I fade into a new member `faded`. It is a scratch Image like `clipped`, and the destructor must free it. The work goes into a GraphAPI::FadedCopy helper. It reuses dst's surface when the size and colour masks match, and otherwise falls back to CloneImageAlpha plus MultiplyAlpha. A source without a surface frees dst, and Draw returns if `faded.img` ends up null. The `picture` pointer has to be chosen before the fading block so the faded copy can replace it.

Tests should check several things. FadedCopy must match CloneImage then MultiplyAlpha exactly, including on a surface larger than its shown rectangle and at opacity 0 and 254. It must keep the same surface on a second call and set imgtype to FIRST. It must give an opaque source an alpha channel. At the filter level, an opaque 4×4 red picture at opacity 128 should show roughly half red. With a LAYER_MASK layer, the cut-away part should show the blue screen while the kept part stays red.